Two Win32 test files each carry their own identical copy of a small helper that reads back a window's region as a list of rectangles. One is the small-windows tests (balloon and object windows) and the other is the pet window tests. The duplication is easy to let drift, and the next test that wants to check a window's shape would need a third copy. The shared test support namespace already has a window-capture helper. The wanted outcome is one shared way to read a window's shape, used by both files, with the tests' behaviour unchanged.

In this file, an anonymous-scope WindowShape(HWND) makes an empty rectangle region with NewRectRegion(0, 0, 0, 0). It asks GetWindowRgn to fill it, converts it with RegionToRects when the call does not return ERROR, then deletes the region through DeleteGdiObject. The pet window test file has the same function, line for line. Both are used the same way, to compare a window's region against the rectangles a test set on it. These are the balloon's SetShape rectangles, the object window's Region, and the pet window's shapes.

The shared test helpers in nuv::win32::test already hold CaptureClient, which this file calls as test::CaptureClient. That is the natural home for the function. I'll move WindowShape there next to CaptureClient, unchanged, and add an include of win32/RegionHandle.h to that file so RegionToRects resolves there. I could instead put it in a header-only inline helper, or keep one copy and have the other file borrow it. But the test namespace is where the other window-inspection helpers live, so callers write test::WindowShape, just as they write test::CaptureClient. The test-support header probably needs a matching declaration, which I still need to look at.

The behaviour must stay identical. That covers the deletion through DeleteGdiObject and the fallback to an empty vector when the window has no region. The first point matters for the pet window test: it checks that CurrentGdiCounts().Live(GdiKind::kRegion) is 0 after reading shapes back. The helper's temporary region has to be created and deleted through the counted wrappers, as it is now, or that check would break. If the helper is moved as is, the region stays balanced.

While I am in ObjectWindowTakesPlaceShapeAndPicture, its body sits inside an extra pair of braces that does nothing. The factory, the object and the window handle already go out of scope at the end of the test, and the test resets the object explicitly before checking IsWindow. So I'll drop the block and unindent the body. Nothing after the block relied on the scope ending. The statements, their order and the expectations stay the same, apart from the call now going through test::WindowShape.

No new test is needed. The existing expectations are the check: the balloon shape {{5, 0, 200, 150}, {90, 150, 120, 170}}, the object window's Rect{0, 0, 30, 10}, and the pet window's two shapes must still read back exactly. The pet test's GDI live count must still come out at zero. The pet window file gets the same treatment: remove its local copy and qualify its calls.